The form loader should refuse any integer literal too large for 64 bits, and today it probably does not. A value such as 18446744073709551619 for ClientWidth, or $1000000000000002A for Tag, seems to wrap silently into a small number that passes the range check, so a corrupted or hostile form file loads with the wrong values. Any integer beyond 64 bits must be refused with the usual "integer X out of range A to B" error, naming the literal as written, for every property that stores an integer. The same applies to negative, hexadecimal and explicitly signed literals.

The loader already refuses integers outside a property's range with a message like "Left: integer … out of range -32768 to 32767". My suspicion is that the literal is accumulated in a 64-bit value before the range check, so a number past 2^64 comes out modulo 2^64. The test values are chosen to expose that. 18446744073709551619 is 2^64 plus 3, $10000000000000060 is 2^64 plus 96 (a plausible PixelsPerInch), and $1000000000000002A is 2^64 plus 42. If any of them wraps, it lands inside its range and the refusal never happens. 9223372036854775808 for HelpContext is one past the largest signed 64-bit value, so a signed accumulator would flip it negative.

The parser itself needs a look. Digit accumulation has to notice overflow and treat the literal as out of range, not wrap. The error should then report the literal exactly as it appears in the text: leading minus, dollar sign and plus sign kept, not the wrapped number. I don't want to switch to a wider integer type, because that only moves the edge. Checking for overflow during accumulation settles every width at once. Negative hex (-$10000000000000010) and a plus-prefixed hex Color (+$100000000000000FF, range -2147483648 to 4294967295) need the same path. So do a decimal beyond 2^65 (36893488147419103237 for the control's own Alpha) and an inherited property on another class (ModalResult on TBitBtn).

The tests go in as another LoaderRefusal instantiation, one Refusal per case. Each case gives the snippet, the line number of the offending property (7 for form-level lines, 8 inside the nested object) and the exact message. Together they cover form fields, common control fields, a class's own property and a subclass property. That way no single store skips the check.

Form coordinates can now legitimately lie anywhere in 32 bits, and adding a form's Left to its ClientWidth, or an event offset to a control's position, can overflow. Those sums in the backend and in TForm::HandleInput should saturate rather than wrap. Blit should also return early for a window entirely off the destination, before it computes offsets.